The app now starts with the application font set to skip text shaping, which speeds up the window's start. The help dialog's text browser inherits that font, so its long prose loses kerning. Help text should read like a printed page and stay kerned, even though the rest of the window stays unshaped.

In textDialog the QTextBrowser takes whatever font the application has. Startup now sets PreferNoShaping on the application font to save start time, and the report's pointFont asks for PreferDefault for its own output. The help browser has no such override yet, so it inherits the unshaped font. For a short label that costs nothing visible, but in a page of help prose the missing kerning shows.

I will give the browser its own default-constructed QFont with the style strategy set to PreferDefault, then call setFont before setHtml, the way the report does for paper. I will not change the application-wide setting, since that would give back the startup gain for every widget. A plain QFont probably takes the application's family and size, so only the strategy should differ. Whether that holds, and whether fonts in the HTML still resolve as before, still needs a look. A test could check that the browser's font strategy is PreferDefault while the application font stays PreferNoShaping.